The Project menu commands (new project, open project, setup, new/open/delete workspace) are empty stubs that do nothing. There is also no way to pick a recent project, switch workspace, or open a project document from a list. The project menu needs to actually work.

Right now TFrameWindowForm defines Action_ProjectNewExecute, Action_ProjectOpenExecute, Action_ProjectSetupExecute, Action_ProjectNewWorkspaceExecute, Action_ProjectOpenWorkspaceExecute and Action_ProjectDeleteWorkspaceExecute as empty bodies next to the other stubs. I am moving these handlers into a separate FrameProjectCommands.cpp, the same way the script commands live in FrameScripts.cpp. In the header I add a private createProjectCommands and three rebuild functions: one for the project list submenu, one for the workspace list submenu, and one for the project documents submenu. I also add public click handlers for those submenu items. ProjectListItemClick and WorkspaceListItemClick take a 0-based index. The workspace index is a position within the open project. ProjectDocumentItemClick takes a path. The constructor calls createProjectCommands right after createScriptCommands and before createDocks, so the menus exist before the docks are built. Action_ProjectSaveWorkspaceExecute stays a stub for now.

Each rebuild function has to cope with no project being open. It also has to cope with an index that is no longer valid because the lists changed since the menu was built, and the click handlers should check bounds for the same reason. A test should check that each submenu lists entries in the expected order. It should also check that a click on item n opens project n, or switches to workspace n of the current project. It should check that rebuilding after the lists change drops stale entries.